Today, signing in with the service access ends the program because that login names no centre. Service users need to work with the program by picking one of the region's centres. The windows that behave differently after a service sign-in need to know which kind of sign-in happened. For example, the report cards should then open with no group preselected.

Right now FormShow takes an optional centre string from m_steps->login and closes the window when it is empty. ProgramStartup::login only returns a centre for the Centro result, so the service login falls through to nullopt and the program ends. I'll have login return both the centre and the kind of sign-in. FormShow then stores login->centre in m_context.loginCentre and the kind in m_context.signIn, so later windows can read it from the run context instead of asking the startup again. Cancelling the login still closes the window, and a thrown tz::Error is still reported before closing.

The report-card call in buildMenu passes a bare true as its last field. I'm turning that into an explicit preset, CardPreset::Always, so this call keeps presetting the group's choice whatever the sign-in kind. The other call sites need an explicit preset too, though not always CardPreset::Always. The test steps double needs the new login signature. A test should check that both Centre and Service reach the context, with the loginCentre intact.